The limits for volume, delay, gain, threshold, limiter times and EQ values are written as bare numbers in several places. Gain's 18 dB span appears three times, the threshold bounds appear as both a value range and a hand-negated slider-position range, and delay's 0..65000 sits inline. If one copy changes and another does not, a slider and its text box can disagree. Each range should be stated once and everything else derived from it, with no change in behaviour.

Today gainRange, gainFromPosition and positionFromGain each hard-code 18. thresholdRange hard-codes gainTop - 28 .. gainTop + 2. thresholdPositionRange separately hard-codes -2 - gainTop .. 28 - gainTop, which is only correct because someone negated and swapped the bounds by hand. delayBox passes a literal {0, 65000}. In the header, volumePositionRange is the negated volume range typed out again, and limiterTimePositionRange repeats limiterTimeRange. I plan to put the named ranges in one block in the header: delayRange, gainRangeBelowTop, thresholdBelowTop and a volumeRange. Then this file can use those names.

For the threshold, I will derive the position range from thresholdRange by negating and swapping its ends. That matches thresholdFromPosition, which is a plain -position, and it removes the second copy of the numbers. I leave the gain mapping as the range flipped about its middle, now written with gainRangeBelowTop. I also add a short comment, since the 2 * gainTop term is not obvious. The header's EQ constants move up into the same block, and the comment on delayBox should point at delayRange. A test should pin the current values for a few gainTop inputs: gainRange, the round trip from gain to slider position, both threshold ranges, and delayBox clamping to "65000" and "0". Those checks show that nothing moved.